A script can call Free on a component the host application owns and deletes itself, such as the application object or a form the host keeps in a smart pointer. The object is then deleted twice. The host needs a way to mark such objects so that a script's Free of them fails with the ordinary script error "Invalid pointer operation" and the object stays alive, instead of corrupting memory.

Today `Handles::free` resolves the handle and throws `erNullPointerException` for a dead one. It refuses with "Invalid pointer operation" only when the object is neither a `TComponent` nor a `TCollectionItem` and its entry is not `scriptOwned`. Any component therefore passes through to `releaseHandle` and the rest of the free path, whoever really owns it. For a host-held form that means a second delete later. I can't use `scriptOwned` to close this, because the component branch ignores it. Checking the component's owner doesn't work either, since an application object or smart-pointer form usually has no owner that tells us anything. What the host knows has to be recorded explicitly.

So I'm adding a `hostOwned` bool beside `scriptOwned` in each handle entry. A `Handles::hostOwned(obj)` call gets or creates the object's handle through `ref` and sets the flag. It does nothing when `ref` returns 0. The check in `free` puts `hostOwned` ahead of the component/item test, so it refuses even components. Entries are reused through the free list, so both the fresh-entry path and the reuse path in `ref` must reset the flag to false. Otherwise a later object in the same slot would inherit it. The header needs the field and the declaration. A main-thread `markHostOwned` in the script API will probably just forward to this call. A test should mark a widget and run `Free` inside try/except. It should expect the "Invalid pointer operation" message and then check that the widget's `Name` still reads back.